The iterative analysis keeps some of its per-pass state in process-wide statics. Examples are the kept first-order factorisation, the LKEX file handling and the step load records. Two passes in one process, such as two FramePass objects in tests or passes run side by side, can therefore see each other's leftovers. I want this state to belong to the pass it serves, so that starting or finishing one pass cannot disturb another. The analysis results should stay unchanged.

Today the iterative pass steps reach shared storage through free accessors. `set_up_iterative_pass` and `finish_iterative_pass` clear `first_order_factors()`. `reference_pass`, `stbli1` and `solve_pass` call `first_order_factors().solve(...)`. The LKEX file is opened, checked and closed with no argument. In the load-record code, `PassLoadRecords` resets a function-local static `StepRecords` in its constructor and destructor, and `step_element_loads` reads that same static. The cause is that this state has no owner except the process. I want a per-pass holder of step state, reached as `pass_steps(pass)` and declared in a shared header. It would hold `first_order_factors`, `load_records` and probably the LKEX state. The struct `StepRecords` moves out of the anonymous namespace into that header.

I prefer threading the `Pass&` through over clearing the statics more carefully: clearing still leaves two live passes sharing one object. So `finish_iterative_pass` gains a `Pass&` parameter, its header declaration follows, and its caller in the run sequence needs a look. `open_lkex_file`, `check_lkex_file` and `close_lkex_file` take the pass too. `PassLoadRecords` binds a reference to the pass's records while keeping the same reset-on-entry and reset-on-exit behaviour. The existing LKEX test has to pass the `FramePass`. Two now-unused `ks` locals in the combination code can go. A test should pin down that factors kept in one pass are not reused by a second pass, and that LKEX output per combination is unchanged.